The word-list test for reading alignment only checks that each kana run of a word is found somewhere in its reading. It does not notice when a run is found too early. For example, the が of 被害者が出る can be matched inside ひがいしゃ, which leaves a kanji stretch with fewer kana than it has kanji. Such a question is marked wrongly but still counts as aligned. The test should also catch these too-short marked stretches, report how many there are, and fail when they become more than a small share of the items.

The alignment test goes through m_items. For each item it builds a hiragana form of the word, calls MarkReading with the tag "G", and counts items as aligned or misaligned. It then requires an aligned share of at least 0.99. That check only answers whether the kana runs were found at all. A run matched at an earlier position in the reading can still pass. The marked text around it is then split wrongly, and one kanji stretch gets fewer reading kana than it has kanji characters. Each kanji should carry at least one kana, so a shorter stretch is a reliable sign of a bad split.

I will add a static helper to the test class. It collects the lengths of the kanji runs in the word, counting CJK ideographs plus 々. It also collects the lengths of the <G>…<N> stretches in the marked question, after applying RemoveParenthesized so that parenthesized text does not inflate the count. If the number of kanji runs differs from the number of stretches, the helper returns false. It also returns false if any stretch is shorter than the kanji run at the same position. Pairing by order is simple, and it matches how MarkReading should produce one stretch per kanji run. A word with no kanji gives two empty lists and passes.

This check sits next to the existing aligned count in the same loop, so no second pass is needed. Failures are gathered with the word and the marked question, which makes the printed example useful. The test logs the count and then asserts that it stays at or below one percent of the items, with the first offender as the failure message. I use a tolerance rather than zero because the data probably holds some genuine irregular readings.